At close, the program queues for install any designer file it finds in the Temp folder, even one another program left there or one that came some other way. An update queued in one opening of the options dialog is also forgotten when the dialog is opened again. Close should install only a designer this run itself received, and remember updates from every opening.

Today ShowOptions sets UpdatePending = dialog.UpdateReady() after each modal run. If the user updates in one opening and then reopens options without updating, the flag drops back to false and the queued files are not handed to the updater at close. CloseHandOver also decides kProgramQueued only from whether a designer file exists under CDTempDir. It cannot tell whether this program fetched that file, and the update code now fetches the designer only over https with a verified certificate.

I will OR both values into the form's own members. UpdatePending keeps any earlier true. A new ProgramReceived flag is read from the dialog, which gets it from the update object's ProgramReceived field, and is false when the dialog ran no update. FormCloseQuery then passes that flag to CloseHandOver, which requires it before queuing the designer. I prefer keeping the flag on the form over checking the file in Temp at close, because the file alone cannot say who put it there. I also rewrap the SampleDownload line, with no change in behaviour.

Tests should cover three cases. An update in the first opening followed by a plain second opening must still leave UpdatePending set. A designer file in Temp with programReceived false must not produce kProgramQueued. The same file with the flag true must produce it.